The fast paths in `round_significant` and `round_fixed` round a scaled value by converting it to an integer, converting back, taking the fraction, testing its distance from one half, and then adding a conditional carry. These run for almost every value, so that extra work adds up. I want a shorter fast path that gives exactly the same results: the same nearest whole number, and the same values sent to the slow exact path when they are too close to a half. The code should also fail to compile on a platform whose floating-point evaluation would break the shortcut.

Both fast paths follow the same steps today. `round_significant` computes the scaled value `s` and checks that it lies between `kExactPowers[digits - 1]` and `kExactPowers[digits]`. `round_fixed` only requires `s` below 2^31. Each then casts `s` to `std::uint64_t`, casts that back to double to get the fraction, and asks `clear_of_half` whether `|fraction - 0.5| >= 2^-20`. If so, it adds one when the fraction is above one half. That is two conversions, a subtraction, the check, and a compare with a carry, all on the hottest path.

I want the rounding to come out of the floating-point unit directly. The values here are nonnegative and below 2^31, so `s + 2^52` lands in [2^52, 2^53), where the spacing between doubles is exactly 1. The sum is therefore `s` rounded to the nearest whole number. Subtracting 2^52 again is exact, and so is the offset of `s` from that whole number, which lies between -1/2 and 1/2. Because the exponent of the sum is fixed at 52, the whole number is simply the low 52 bits of the sum's bit pattern, which `std::bit_cast` can pull out. That takes three additions and a mask, with no conversion to an integer and back.

The acceptance test has to match the old one exactly. When the old fraction f is below one half, the offset equals f, and `|f - 0.5| >= m` is the same as `offset <= 0.5 - m`. When f is above one half, the offset is f - 1, and the old condition becomes `1 - f <= 0.5 - m`. So testing `|offset| <= 0.5 - kMargin` is equivalent. The value 0.5 - 2^-20 is exactly representable. An exact tie is rejected in both forms, so the ties-to-even behaviour of the addition never reaches the result. For `s` equal to 0 in `round_fixed`, the sum is exactly 2^52, so the masked bits and the offset are both 0, which gives the right answer.

The trick depends on plain double arithmetic. With excess precision, such as x87 evaluation, the intermediate `s + 2^52` would not round to a whole number. A `static_assert` on `FLT_EVAL_METHOD == 0` guards against that, and it needs `<cfloat>`. It cannot catch flags that let the compiler fold `(s + 2^52) - 2^52` back into `s`, or a rounding mode other than round-to-nearest. The build settings probably deserve a look for that.

I am folding everything into one helper that returns whether `s` is clear of a half and writes the rounded value through a reference. `round_fixed` then shrinks to a single condition, and in `round_significant` the variable `v` is declared before the range check. The carry to `kTens[digits]` in `round_significant` stays as it is, since the nearest whole number can still be 10^digits. The comments that cite `clear_of_half` need updating. The comment on the following function begins "The same", so I should check that it still reads correctly once the function before it changes.

Tests should pin the results to what the old path produced: values whose fraction sits just inside and just outside 2^-20 of one half on both sides, fractions near 0 and near 1, exact halves, a zero magnitude in `round_fixed`, `s` just below 2^31, and cases in `round_significant` where rounding up reaches 10^digits. A broad randomized comparison of value and `Rounding` status against the exact slow path would also help.